The save code asks `::geteuid()` directly to learn which user it runs as. Because of that, the tests cannot play a user other than whoever runs them. They cannot check what happens when someone who is neither the folder owner nor the superuser meets the set owner's list in that owner's shared sticky folder. The suite needs a way to play such a user, so that this case is tested too.

FileSetWriter now reads the user once from ops_.user() in begin and keeps it in me_. Ownership checks such as partOfSet, mayChange, distrust and clearStale compare against me_, so the identity can come from the file operations. In the test double FaultyFiles, I give it an asUser field. Zero means whoever runs the tests. I override user() to return asUser when it is set and PosixFiles::user() otherwise. The files on disk still belong to the real user, though, so info has to rewrite the real uid to asUser whenever it sees it. I do that before the existing others() marking, so a file planted as the other user's, with the sticky-bit trick, still ends up as kOther. Otherwise our own saves would look like someone else's.

sticky() still calls ::geteuid() != 0 to decide whether the superuser escape applies. That check has to follow the played user too, so I switch it to user() != 0. A test run as root that plays kOther+1 then still gets refused by the sticky bit.

The new test rows use asAnotherUser, which sets othersFolder and picks kOther+1 as the played user. Each row plants every file as another user's. One row expects the save to report the owner's list as mixed when it leaves the case neither old nor new. The other expects the list to be left to its owner once the save has been carried out.